Any code holding a DocumentSession can reach in and change the session's undo history. That lets the undo stack drift out of step with the grid and the recognition results. The history should be readable from outside but changed only through the session's own edit operations.

Right now DocumentSession exposes `history` as a plain public member. Tests and probably other callers read `session.history.UndoCount()` directly. Any caller can also push or clear entries without going through `Edit` or recognition. The undo-of-recognition behaviour depends on every grid change and every recognition result being recorded together as one step. So a direct write to the history can break the guarantee that undo brings back earlier warnings and text.

I am moving the member to private storage and adding a const accessor, `history()`. Reads keep working, but only the session can change it. I prefer this to a comment-only convention or a copy-returning getter, because a const reference costs nothing and the compiler enforces it. Every call site that uses `session.history.` needs to change to `session.history()`, and that still needs a project-wide search. The existing tests should keep asserting the same counts. For example, after a recognition that changes nothing, the undo count stays at 2u, so no step is added. That confirms the accessor reports the same state as before.